The plug-in handler answers paramErr for 'von ', 'voff', 'setp', 'cnfg' and 'vevt' whenever the reference value is null. None of these needs the instance: the first three only acknowledge the notice, and the settings messages work on process-wide state. A host that sends them before or without an instance gets an error for a message that would have worked. These messages should do what they always do, whatever the reference value. The tests and the header comment should state that rule, while the messages that really use the instance keep answering paramErr.

Today the handler treats every message except 'init' and 'clr ' as instance work. The enable, disable and set-position cases check for a null state and answer paramErr, otherwise noErr. 'cnfg' does the same before calling ShowSettings. 'vevt' answers paramErr when either the state or the block is null, then goes to HandleKeyEvent. The header comment defends this as one rule for all, meant to tell a host early that it has lost its instance. That reason does not hold up. These messages never read the state, so refusing them only breaks settings and notices that have nothing to do with an instance.

The fix is to drop the state checks from those five cases. 'vevt' still reads its block, so its null-block check stays; it falls under the block-reading rule, not the instance rule. I'm not adding a check that state is non-null just for the notices. A null reference value on a message that ignores the instance has nothing to report. The header comment has to change to match: the instance rule covers only messages that use the instance, and the settings messages are described as working on process-wide state.

In the tests, kInstanceMessages loses 'von ', 'voff', 'setp', 'cnfg' and 'vevt'. The EventRecord setup in NullRefConTest only existed for 'vevt', so it goes as well. For the three notices I want a new test. It sends each one with a null reference value, once with a zeroed block and once with a null block, and expects noErr both times. It also checks that host_.calls() stays empty. I'm leaving 'cnfg' and 'vevt' out of that test on purpose. 'cnfg' would open the settings window, and 'vevt' acts on a key event, so neither has a quiet answer to check there. The null-block case for 'vevt' should still be covered by the block-reading test, since it stays in that list.

One edge to keep in mind is that 'vevt' with a null block must still answer paramErr, not crash, now that the state is no longer checked first. The block test probably already covers this. I also need to check that ShowSettings and HandleKeyEvent really don't reach the instance in any path, because otherwise dropping the check would expose a null dereference.